On the staff sheet, the supervisor can double-click a cell in the name, ysn, post or c_5 column to open the responsibilities window for that cell. Usually someone clicks a cell first and double-clicks it later. In that case the first press of the double click lands on the editor that is already open, and on a list column that press drops the list open. The double click should still open the responsibilities window once, with the right kind. It should leave no dropped list, no open editor, no pending change and no message box behind.

The existing double-click test opens a fresh sheet and double-clicks each column directly, so no editor is open when the first press arrives. Once a cell has been clicked, dw_1_view has an editor on it. For list-type cells such as ysn and the post column, that editor probably drops its popup when pressed. The double-click event then goes to the editor or the popup instead of the view, or it reaches the view while the popup is still up. The result is probably either no responsibilities window at all or one that leaves a dropped popup and a dirty row behind. I still need to look at how the view routes a press on its own editor before I pick the fix.

The fix I lean toward makes the view treat a double click on its current editor the same as one on the cell. It closes or cancels the editor and any popup, then runs the same handling the plain double click already runs. I don't want to stop the editor from opening on the first click, because ordinary single-click editing depends on it. Patching each list editor on its own would also leave the text editors behaving differently from the list ones. The editor close must not commit anything, so hasChanges stays false afterward.

The test should cover all four columns, each with its expected g_au kind: 1, 2, 4 and 5. For each one it first clicks the cell and checks that an editor exists and no popup is active yet. Then it double-clicks the same point and checks several things. The heard list holds exactly that cell's value. The registered w_hszsl factory ran once with the right kind. No popup is active and the editor is gone. The sheet has no changes, and no message boxes appeared. Each case reopens the sheet so state does not leak between columns.